When a new client, expense or income row is saved without a Ref, it takes the next number from a counter set when the main window opens. If another program has since added rows, or a number was typed by hand into another row, that number is already taken. The save is then refused and the row cannot be stored. Saving should pick a free number and still succeed.

Today the Number helper in the before-post handlers gives an empty Ref the counter's next value. Dataset::Post then writes the row once, and any DatabaseError goes straight to the caller. The counters only reflect HighestRef of the loaded query, so rows written outside this window make a duplicate likely. Re-reading the highest Ref before every post would cost a query on each save and still race with other writers. So I am adding an OnPostError hook on Dataset that can ask for one more write. RecordCounters registers handlers for Names, Expend and Income; the constructor comment needs to mention them. Each handler remembers in an Assigned record which number its post handed out. It renumbers only when all of these hold: the Ref still equals that number, it has not retried yet, and the refusal message names a UNIQUE failure on that table's Ref.

The new number is the larger of the counter and SELECT MAX(Ref) from the file, plus one. An expense also gets its Invoice text updated to match. A Ref the user typed is never touched. A second refusal reaches the caller with the row still in edit. Tests should cover a clash with a row added outside the window, a clash on a hand-typed Ref, a second refusal, and a constraint error that is not about Ref.